In the bout comparison quick report, a subject's name is printed on a single line in a narrow column. A first or last name as long as the database columns allow (50 and 75 characters) is clipped, so part of the name never reaches the printout. Long subject names should print in full, wrapping onto more lines and making their row taller. The report test helpers should also catch a label that is cut short when it wraps: too many lines for its height, or sticking out of its band. Then a regression like this one fails a test.

Today the cut-short check looks only at labels that do not wrap. For a `ReportItem::Kind::Label` with `wordWrap` off and a positive width, it compares `QFontMetricsF::horizontalAdvance` of the printed text against the item's width. Every word-wrapped label is skipped. Once the subject label wraps and stretches, that check would say nothing about it. A wrapped label that needs more lines than its rect allows, or a stretched item that outgrows its band, would pass unnoticed. The fix to the report is only trustworthy if the check can see these cases too.

I will measure the text the way the renderer lays it out. The painting side wraps with `QTextOption::WrapAtWordBoundaryOrAnywhere`, so the check uses the same mode in a `QTextLayout`. It sets each line to the label's width, tracks the widest natural line width and counts the lines. Height is the line count times `metrics.height()`. The renderer sizes stretched rows by `lineSpacing()`, which is probably never smaller, so this check should not flag a row that the layout made tall enough. Non-wrapping labels keep their single-line width test and get no height test. Wrapped labels are checked on both width and height. Any label whose rect is not inside its band's rect also counts as cut, because stretching now moves band bottoms. Zero-width labels and non-labels are skipped up front, as the old condition effectively did.

The inputs need real edge cases. I want a small set of name pairs: an ordinary hyphenated name, and names filled to exactly 50 and 75 characters by repeating words. I also want solid runs of 'W' with no break points, which force a break inside a word and use the widest glyph. Every pair is two strings, the filled ones trimmed to the exact length.

A test should build the comparison report for metric, imperial and repeated-bout cases with these names. It should assert that each subject's full "first last" text appears in the dump. It should also confirm, probably through the same dump, that no label is reported as cut short. A PDF of each case helps visual review. The column width change for tPP and the subject label's wrap-and-stretch settings belong in the report itself, not here.